When a backup fails and no backup file is left behind, the error message only guesses at a full disk. On a 2.5 server, which reports its error only in the output, the real gbak error is hidden. The message should quote the actual reason whenever the output shows one.

In Step10, a missing backup file ends the step with the failure text plus the "brak miejsca na dysku" guess. The verdict is already computed at that point, but its reason is dropped. A 2.5 server reports something like an open I/O error only in the output, so the user never sees it. Step11 does add VerdictText when FirstError is non-empty, but it says nothing when the output was merely cut short. The two steps also build this message differently. I want one builder next to JudgeServiceOutput that keeps the step's own text, keeps the disk guess for backup only, and appends VerdictText whenever the verdict isn't Ok. That way a cut-short restore is reported too.

VerdictText and the failure texts move out of the step file so that both steps share them. Display goes through DisplayText, not the step-local Shown. A test over the recorded outputs should pin the exact messages for these cases: a failed backup, a clean backup, a failed restore, a cut-short restore and a clean restore.